Report rows are now read off the window's thread, so the party-bills comparison test can race. It checks the viewer, the fronts count, the prompt text and MixCount right after the click, even though the run may still be going. The test should wait for the report run to end before it asserts anything, so it passes reliably on a busy machine.

The PartyBills test TheOrderWindowsButtonShowsTheComparison clicks btnPartyPurchase and at once opens the report viewer and checks that no window came to the front. Later it installs a trigger that refuses inserts into MixInvoice and calls btnPartyPurchase_Click. It then expects one prompt holding "insert refused" and MixCount still at 7. Since the comparison's rows are now made off the window's thread, the click can return before the rows, the failure prompt, or the viewer's contents are there. These assertions become timing-dependent.

Other report tests are moving to wait with fixtures::ReportRunEnded(*session.reports), so I use that after both clicks, as an ASSERT so that a run that never ends stops the test cleanly. The other way would be a WaitUntil on a test-specific condition, such as the prompt count. ReportRunEnded fits better because it covers both the success path and the failure path. The test should still pin down the viewer opening, exactly one prompt naming the refusal, and the table staying unchanged.